In the spike-limit window, once the curve list is full, the next L/colour entered wipes the list and the plot and starts again with just that curve. A learner loses every curve drawn so far with no warning. Instead, a full list should refuse the extra curve with a ding. The dialog should ask again showing the last L, and the plot and list should stay exactly as they were. Leaving the section and coming back should take curves again from an empty list.

The randomized-input test should also confirm what is actually on screen at key moments, and that repeated dialog use does not grow memory.

Today the test for a full list describes the reset behaviour. After the list fills up, the test types "30,9" and expects w.curves() to hold a single curve with L = 30. It expects palette entry 1 to be gone from the plot, and only the palette-9 row left in the list. That behaviour throws away the learner's work without telling them. Other lessons already treat a full legend as a refusal: in the wave-sum window, the row that would run off the figure's edge dings and waits. I want the spike-limit window to do the same. The window code is probably where the fill-up check currently clears everything. That branch needs to play lk::Sound::Ding and re-show the prompt instead of clearing.

The prompt should come back holding the last accepted L, not the refused 30. In the test the earlier entries make that value 10 + room, where room is w.ListRoom(). The dialog's text field formats the number with a leading space, so the expectation compares against a space followed by the number. To prove nothing was redrawn, I snapshot the plot surface and the list form as images just before typing "30,9". Afterwards I compare them for exact equality, which is stricter than sampling a few pixels. I also check that curves().Count() equals room. The existing spot check, that the first curve in palette 1 sits at py(63/kPi) + 2 at px(0), moves to after the refusal, since it now has to survive. The sound counter is read before and compared after, so exactly one ding is demanded, not merely some sound.

One edge case is whether the refusal state leaks into the next visit. The fix has to clear the list when the section is entered, not only when it overflows. So after pressing Key_2 back to mode 0, a second Learner enters the section again, types "30", and expects a count of 1. The test name changes to say what it now pins down.

The random-input path is the other half. It currently only checks mode, a colour sample and the curve count, so a window whose model is right but whose screen lags or is stale would pass. I split the four section-1 key presses into three, then a condition: wait until mode is 13 and a prompt is open. At that point EXPECT_SCREEN runs, and then the fourth key is pressed. For section 2 I stop using the plain typed entry and take the dialog myself. First I register a WhenDrawn hook on pic(0)'s surface that fires once CurrentX reaches half the scale width, so the screen is checked mid-curve. Then I type "25,2" and press Return. At the following dialog the screen is checked again before the existing colour and count assertions. Registering the hook before pressing Return matters, or the curve could be drawn before anyone is watching.

Finally, the random test first runs ExpectDialogUsesKeepMemoryFlat on a fresh mainWindow. The refusal path opens the dialog again and again, so repeated dialog use must not accumulate memory. That needs memorycheck.h, screen.h and sounds.h included alongside the existing headers.

What the tests should pin down, then, is exactly one ding, an unchanged plot and list image, the last L shown in the prompt, and a fresh list on the next visit. The random path should show correct screens at the end of section 1's steps, half-way through the curve, and after it.